Each platform service decodes its command arguments by hand and writes its own "invalid args" message. The window_state save command is one example. Argument checking and error wording differ from service to service. Services should declare their commands and arguments once and get the same validation and messages everywhere.

Today `Service::invoke` takes a raw `nlohmann::json` plus a `Responder` by value. `WindowStateService` compares the name, looks up `flags` itself, checks `is_number_unsigned` and the `kStateAll` bound, formats the error string, and returns true or false. Every service repeats this. I want to move that work into a shared command table in `bridge/`, where each service registers a handler with typed argument specs. So the interface changes. Args become `CommandArgs`, and the include moves from `main/command_request.h` to `bridge/command_request.h`. The responder becomes `Responder&`, so the table can call it, or leave it untouched when a name isn't registered.

I also document that a false return leaves `respond` alone. The caller can then report "unknown command" itself without anything having been answered twice. Note that `flags` now defaults to `kStateAll`, so omitting it is no longer an error. Every other `Service` implementation and every caller of `invoke` needs updating to the new signature. Tests should pin down three things:
- an unknown name returns false with no response;
- a bad `flags` value produces the table's brief "window_state:"-prefixed error;
- a missing `flags` saves with all state.